Audio attachments are mishandled in several ways today. A file known only by its MIME type is often refused. "audio/mpeg" becomes format 'mpeg', and "audio/x-wav" or "audio/ogg; codecs=opus" are not recognised either. When a codec is missing, the error tells users to install the ffmpeg program on PATH, even though decoding runs in process. A stream holding a codec this build cannot decode gets no clear explanation. Cuts in compressed containers may not land within the limit once encoder priming and padding are counted. Every allowed container should be recognised, measured and cut to fit, and each refusal should say what is actually missing.

Right now `_resolve_audio_format` takes the extension if there is one. Otherwise it takes whatever follows the last slash of the MIME type and lower-cases it. So "audio/mpeg" resolves to 'mpeg', "audio/x-wav" to 'x-wav', and "audio/ogg; codecs=opus" keeps its parameters. None of these is on the allow-list, so real MP3, WAV and Ogg uploads get refused. The codec interface only answers a yes-or-no `supports`. Because of that, the refusal falls back to a canned message about ffmpeg on PATH, which is wrong for a library that links FFmpeg and runs it in process. What the user actually lacks is an encoder or decoder in this build.

For resolution I want the extension to win when it names a container or a common alias for one ("oga", "weba", "wave", "mpga", "adts"). Otherwise the MIME type, stripped of parameters and lower-cased, gets looked up in a table of the types senders and detectors actually use. A bare subtype heuristic can't handle the mpeg/mp3 and x-wav/wav splits, so a table is the only honest option. An unknown extension such as "bin", or "x-hx-aac-adts" (a detector's fallback), has to give way to the MIME type. If neither names a container, the refusal quotes the extension, or else the subtype, as before. Because of this, the test that refuses "x-wav" as an extension now needs an octet-stream MIME type, or the MIME type would rescue it.

Replacing `bool supports` with `std::optional<std::string> missing_codec` lets the codec say exactly what it lacks, for example "encoder 'libvorbis' or 'vorbis'". The constraint can then build a message that points to another format or to FFmpeg libraries built with that codec. Decoding also needs a check. An m4a can hold mpegh_3d_audio, which this build has no decoder for, and the refusal should name that codec. That needs a small fixture file and probably a `VR_CONTENT_POLICY_TEST_DATA` define in the test build, which still needs a look.

The harder part is measuring and cutting. Encoders prime before the audio and pad the last frame. MP4's edit list lets the demuxer drop the priming, but the padding stays unless decoding stops at the stream duration. So the container table gets a decoder list and an `ends_at_stream_duration` flag for m4a and mp4. ADTS records neither priming nor padding, so no exact measure exists. There, the cut is shortened and re-encoded until it fits. That loop must give up after a bounded number of tries and then refuse like any failed transform does, with the "Size is now … still outside" message.

Edge cases I'll cover: a leading dot on the extension, capitalised MIME types, the "wav" MIME type with no slash, and low sample rates. At 8 kHz an AAC frame is long, so the tolerance for ADTS scales as two 1024-sample frames over the rate. Left cuts must keep the tail and right cuts the head. The same case-insensitivity belongs in ContentPolicy's routing by MIME prefix, so that "Audio/WAV" cannot slip past the audio bounds.

Tests should cover the following. A resolution table with the mixed cases, plus an MP3 known only by "audio/mpeg" actually being cut to one second. The exact missing-codec and missing-decoder messages, with no encode attempted in the first case. Then, for every allowed container at several rates, the measured length of a 12.5 s tone, and cuts at 10, 5 and 3 s that land at or under the limit and no more than the frame slack below it. A loud-then-quiet tone shows which end was kept, skipping the first half second because of unrecorded priming. A scripted codec whose encoding never decodes to less than 3001 ms should show the retry loop trying between two and eight times. The round-trip test should assert availability instead of silently skipping.